The test snapshot of a profile ignores every store's "-shm" file entirely, so a read-only look at a browser store could create a shared-memory file and leave it behind without any test noticing. The snapshot should record that such a file exists while still ignoring its contents.

Right now Snapshot walks root recursively and skips any path ending in "-shm" altogether, so the map has no entry for it. The reasoning in the comment is correct about the contents: the file is SQLite's shared memory for WAL readers, every reader marks it, including the browser, and it holds none of the store's data. But skipping it completely also hides whether the file exists at all. With BrowserDatabase now tracking side files in read-only mode and removing the ones it made in its destructor, we want tests to catch a "-shm" that was left behind, or one that was removed but should not have been.

So I will record each "-shm" path with the fixed value "shared memory" rather than its bytes. Existence then counts in comparisons and contents do not. Reading the bytes would break comparisons whenever any reader marks the file. I'll reword the comment to match. A test should confirm that a read-only open leaves the before and after snapshots equal, including which "-shm" files are present.